The read-back gain trend lives in the control window, so its history covers only the time that window has been open, and it is lost when the application reloads. The trend should be sampled whether or not the window exists, should survive reloads through the job's journal, and should keep its set-up load, send-all and tool-reset marks.

Today CMainFrame owns its own TrendStore. It opens the store in OnCreate and fills it in SampleTrend from its own timer, reading the reported gains from the intake, and the set gains and the auto flags straight from the ParameterSet. The trend therefore starts fresh with every window, and nothing of it reaches the journal. I want the application to own the store and pass it to the window through FrameLink, which I can do by adding a reference beside the other members. JobTick already runs every 100 ms on the journal's thread, so SampleTrend can go there. The window thread owns the set gains, so the journal thread must not read ParameterSet. Instead the window publishes a reference, and the journal's thread reads it back with Reference().

Each closed interval is written as a "trend" journal line. The mark events carry a numeric mark, so RestoreTrend can rebuild both intervals and marks at load. The window then only judges health at its own timer. Edge cases: trend lines that fail to parse and marks outside the TrendMarkKind range are skipped. Tests should pin down that intervals round-trip through the journal and that marks land at the event's wall time.